Several model test files each define their own way of turning a finding table (errors or warnings) into "box: message" strings. Some tests also repeat the same if/else that builds a model object for a given form version, or a small template that sets the filing method and recomputes. These copies are identical and drift-prone. The tests should share one way of doing each, so that a change to the finding format or to model setup is made once.

In this PIT-16A test file, a local helper `Wiersze` walks a `kalvar::MemTable<TBladWiersz>` and joins `OpisNR + ": " + OpisBL` for each row. The same loop appears elsewhere as another local `Wiersze`, as `Bledy()` in the PIT-OP and PIT-28S tests, and inline inside single tests for DSF-1 and the PIT-28 exempt-year check. I'm putting one shared helper, `WierszeUstalen`, in a support header under support/model, `NowyModel.h`. That header also holds `ModelWersji<Base, Old, New>(wersja)`, which replaces the repeated two-way version switch. Per-test `Model` functions stay because they do different setup afterward, such as setting the taxpayer or calling `Oblicz`. It also holds `ModelSposobu<T>(sposob)` for the PIT-37 tests, in place of their local `Model<T>` template.

The format must not change at all. Expectations like "40: Pozycja 40 nie może być zaznaczona…" depend on exactly ": " between the box label and the message, and on rows keeping their table order. So the shared helper has to return the same `std::vector<std::string>` built from the same fields in the same order. Keeping a thin `Bledy()` wrapper where a file calls it often keeps the call sites short.

Here the change is simple: include the header, drop the local `Wiersze`, and call `WierszeUstalen` for `OstrzezTbl` and `BledyTbl`. The `<< ….front()` diagnostic only runs when `BledyTbl` is non-empty, so it behaves as before. These tests are themselves the check: every existing expectation should still pass unchanged.